The command-word interpreter (the code that reads words such as `crit`, `sat`, `conductivity` or `revirr`, parses their numbers, prints results and reports refusals) is currently a method on the fluid model itself. That puts console parsing and printing inside the model class, so every fluid model carries a dependency on the console layer. The interpreter should move to the console side, with the `varnok` program and every test that drives command words going through it. Output, error messages and success or failure must stay exactly as they are today.

Today each test that exercises command words builds an argv from strings and calls `doCommand(argc, argv, nullptr)` on the model, except the factory tests, which pass `in.f` as the input stream. In the water studies tests this is a `WaterStudyModel`, and the output is captured and searched: "k :     0.60", "Volume water fraction : 0.000000\n", the refusal "Expected a number, not \"hot\"", the two conductivity end points, and the T and h lines from `revirr 700 1e7`. The `varnok` driver calls `model->doCommand(argc - 2, argv + 2, stdin)` in the same way. So the interpreter is a member function of `FluidPhase`, and the model classes own word parsing, number checks and printing.

That is the wrong direction of dependency. Turning words into calls and writing text is a console concern. A model should only answer property questions. While the interpreter stays a member, the fluid library cannot be used without the console code. I want a free interpreter in the console layer, declared in its own console header, that takes the model by reference along with argc, argv and the input stream, and returns the same bool. Keeping `doCommand` as a virtual and wrapping it from the console would be a smaller change, but it leaves the parsing code inside the model, so it does not solve the problem.

The hard part is the study-specific words. `conductivity`, `superheat` and `revirr` belong to the water study model, not to every phase. The console-side interpreter still has to reach them, so the way it dispatches to model-specific commands needs a careful look. The other edge cases carry over as before. A null input stream is allowed, and the tests pass `nullptr`, except the factory tests, which pass `in.f`. stdin is passed from the program. A refused word must still print nothing on stdout that looks like a result, such as "k :" or "-> V", and must still set the false return value.

Every caller has to switch over: this file, the other console test helpers that wrap the call in a `run` function, the range sweep tests (which dereference their model pointer), and `varnok`'s `run`. Each one needs the new header included. Alongside this, `fluidModelNames()` now returns a `std::string`, so the printf and diagf calls in `varnok` have to pass `.c_str()`. The factory tests also gain a check that the README table of models matches the registry, which depends on the name list being a string that can be searched.

The tests should hold the behaviour where it is. Every existing expectation in the water studies tests stays unchanged; only the entry point differs. If the captured text or the error wording shifts at all, the move has changed behaviour, and I need to fix that rather than update the expected strings.